The version check and the library check ask another executable a question and read its answer. If that executable starts a helper process that keeps its output open and lives on after it exits, the check sits until its time limit runs out. It then reports "did not finish within … ms" even though the program answered, and the helper is left running afterwards. A check should take the answer as soon as the program itself has ended. Nothing the program started should outlive the check. Both checks should describe a run that gave no answer in the same words.

Today run_capture spawns the child in our own process group (SpawnAttr is built with only the new-session choice). pump reads stdout and stderr until both reach end of file or the deadline passes. On timeout it kills only the child's pid. reap then blocks in waitpid after such a timeout; otherwise it polls waitpid with WNOHANG and kills the pid if the deadline passes. End of file on a pipe only comes when every writer has closed it. A grandchild that inherited stdout therefore keeps pump waiting until the deadline, the run is flagged timed_out, and the grandchild is never signalled because it is not the pid we kill.

I want an opt-in mode in CaptureOptions, used by a small run_check wrapper, that does three things. The child gets a process group of its own: POSIX_SPAWN_SETPGROUP with group 0, so the child leads it. The reading stops once the child itself has ended. At the end, the whole group is killed with kill(-pid, SIGKILL).

There is an ordering problem with the group kill. If I reaped the child first and then signalled -pid, the pid, and with it the group id, could already belong to someone else. So child_state uses waitid with WNOWAIT to learn that the child has ended without reaping it. The zombie keeps the group id reserved while reap kills the group. Only then does waitpid collect the status. A child that had already exited keeps its own exit status despite the SIGKILL. If waitid fails with something other than EINTR, the state is Gone and reap returns without signalling anything.

In pump, an own-group run caps each poll at kEndCheckMs (20 ms) so it notices the child's end while the pipes stay open. Once the child has ended, I close our end of stdin. Everything the child wrote is already in the pipes, so I keep polling with a zero wait and stop at the first poll that returns nothing. If the deadline arrives after the child has ended, that is not a timeout and must not set timed_out. Ordinary run_capture callers keep their current behaviour apart from the rewritten reap: the uncapped poll, waiting for end of file, and killing just the pid on timeout.

The "why no answer" wording is duplicated today. The version check has why_no_version, and the library check has why_no_answer, which covers the same cases. I will move the shared part into check_gave_no_answer. It returns "could not be run: …", the time-limit text from text::time_limit_reached, "was killed from outside (SIGKILL)", or "ended with signal n (name)", and nullopt when the program exited by itself. The version check then calls run_check plus this helper. The library check keeps its own variant for other signals, which adds "before it opened a library" when it had not begun opening one. Its why_no_answer takes the Result so that a spawn failure goes through the same path. The header needs text.hpp and string_view.

Tests should cover these cases:
- A script that prints a line, starts a background sleep holding stdout, and exits. run_check returns well before the limit with the line captured and timed_out false, and the sleeper is gone afterwards.
- A program that never ends is reported as timed out, and its whole group is killed.
- Exit codes and termination signals still come through.
- Plain run_capture without own_group still waits for end of file as before.
- check_gave_no_answer produces each of its texts for the matching result.